The registration link opened in the browser leaves spaces in customer values unescaped. For example, "ROSSI & FIGLI" comes out as "ROSSI %26 FIGLI". A URL with raw spaces can be cut short or mangled by the browser or the hand-off that launches it. Every space in every field value should be sent percent-encoded as %20, in the same way that &, +, / and ' already are.

The query builder already percent-encodes the characters that would break the query: & becomes %26, + becomes %2B, / becomes %2F, ' becomes %27, and in one case = and ? become %3d and %3f. Spaces pass through literally, so the launched URL contains bare spaces, including the leading and trailing spaces of untrimmed values such as "  rossi  ". Spaces are not legal in a URL. I want them encoded as %20 rather than +, because + is already used for the literal plus in e-mail addresses (m.rossi%2Bordini) and %20 is unambiguous to any decoder.

Other characters should keep their current treatment. Letters such as Ì in FORLÌ stay as typed, @ stays as typed, and empty fields stay empty. Untrimmed values keep their spaces, each encoded as %20. Every test that spells out an expected URL has to change to match: the unit test for the URL builder, the keyboard-only registration test, and the end-to-end expected URL. All of them compare the exact string, so together they pin down that every space in the company, name, address, city and phone values becomes %20 and nothing else changes.